Reading the process's mapped address space from /proc/self/statm is copy-pasted in several places: the reader limits code, two tests, the corpus tool, and the available-memory estimate. The copies already differ in parse format and error handling. I want one shared, platform-guarded way to ask for it, used everywhere.

Today the reader front's `run` and the reader program's `serve` call `detail::mappedBytes()`, declared in ReaderInternals.h and defined in ReaderLimits.cpp. It opens /proc/self/statm unconditionally, with no Linux guard. The tests and the corpus tool each carry their own inline fscanf call, some with `%ld` into a `long`. `availableMemory` in the platform header has yet another copy, this one guarded by `Q_OS_LINUX`. All of them mean the same thing: pages mapped times page size, or 0 when unknown.

I lift the Linux-guarded version into an inline `platform::mappedBytes()` next to `availableMemory`, which then calls it, and drop the reader's private copy and its `<cstdio>` include. Keeping it in io would force the tests and core code to depend on reader internals. Returning 0 off Linux keeps callers' existing behaviour. `budget > 0 ? ... : 0` still means no limit, and the deflate test still exits with 3 when the mapped size is 0. A test should check that the value is nonzero on Linux and grows after a large allocation.